Solid fills made by stretching a single white pixel from the atlas show faint tinted or faded edges. This affects the full-screen colour layer, root shades, letterbox bars, movie stripes and the squares behind gallery cells and level tiles. The stretched quads sample the pixel's full extent, so filtering pulls in the atlas pixels around it. I want solid fills to take every corner from the centre of their frame, so the colour stays flat right to the edge. They must still share a draw call with ordinary sprites, and ordinary sprites must keep sampling their full frame.

Today a one-pixel frame such as "menu/whitePixel" is drawn like any other sprite, with corner texture coordinates on the frame's edges. The colour layer test pins this: corner 0 samples 4/256 and corner 3 samples 5/256 for the same pixel. When that pixel is scaled up to cover the screen or a bar hundreds of pixels wide, the sampler interpolates across those edges. The neighbouring atlas texels then bleed into the fill, which is exactly the fringe we see.

I want a small sprite variant, SolidSprite, that keeps the size, anchor, scale and colour behaviour of Sprite but sets all four texture coordinates to the centre of its frame. A per-texture clamp or extra padding in the atlas would need packer or sampler changes and would not help other solid frames. A separate untextured draw path would split batches. Keeping the same texture and vertex layout and changing only the coordinates lets a solid fill sit in the same batch as neighbouring sprites. The colour layer should use the same centre sampling, so its corners all move to 4.5/256.

The callers that stretch the white pixel switch from Sprite to SolidSprite. These are the letterbox bars in both applications, the movie stripes, the gallery squares, the missing-tile squares and the root shade. Code that reads Size() to compute its scale keeps working, because the size still comes from the frame. For a frame wider than one pixel, the centre can land on a texel boundary. A 2×2 frame at (8,12) gives (9,13)/256, which is fine for a uniform fill but is worth remembering.

The test should put a plain sprite and a solid sprite under the same root and draw once, expecting exactly one draw call. The plain sprite's bottom-right corner should still sample (96/256, 16/256). All four solid vertices should sample (9/256, 13/256). A scale of 300×100 should still place the last vertex at (600, −200, 0). The colour layer test should check that every corner samples the pixel centre.